Several test files each carry their own identical copy of a small helper, ErrorOf, which runs a callable and returns the FrameworkError message. Keeping these copies in sync is error-prone. The tests should share one definition of the helper and behave exactly as they do now.

In this test file and at least two others (the matchers tests and the registry accessor tests), ErrorOf sits in an anonymous namespace inside ordavi. Each copy takes a std::function<void()>, calls it, catches const FrameworkError&, returns e.what(), and otherwise returns "(no error)". The copies are identical. Any tweak to the sentinel string or to which exception is caught has to be made in every file, and a missed copy would quietly make the suites disagree.

I'll move the helper into a shared test-support header, store/testing/error_of.h, in the same testing namespace as the fake registry helpers. Each test file then pulls it in with a using-declaration, so no call site changes. The shared version must keep the exact behaviour: the same "(no error)" text, and catching only FrameworkError. Otherwise expectations that compare against these strings would shift. The build rules for the test targets probably need the new header listed, and any further copies in other test files should get the same treatment. The existing tests already pin the behaviour down; they should pass unchanged.